Several test files each build logger records field by field and make their own temporary folders and file reads and writes. The shared test helpers also drag in the Converter header for every test. Test support should offer one common way to build a record and save a logger file, so the suites stop repeating this. The Converter peek should reach only the tests that need it.

In this record-loop test, At fills a q38::Record one field at a time: a fixed date of 2005-03-05 12:00 plus the given second, channel, mode and value. The reader test and the concurrent test do nearly the same thing by hand, and the platform test has its own mkdtemp folder and ifstream/ofstream helpers. The shared test_support.h includes api/converter.h only so it can define ConverterInternals. That ties every test that includes it to the engine, and the platform ones do not include it yet.

I'm adding one defaulted RecordAt(year, month, day, hour, minute, second, channel, mode, value) helper rather than a builder, because every caller simply fills plain fields. I'm also swapping WriteLoggerFile for SaveLogger, which returns the Writer's Save result. ConverterInternals moves into its own converter_internals.h. That means this file, and any other test that uses the internals, now has to include that header itself, so I need to check that no user is missed. The value stays a uint16_t cast at the call site, as before. A regression shows up as a compile error, or as a changed record field in the existing assertions.